Some test sources don't match the project's automatic formatter. Trailing comments aren't aligned, long calls aren't wrapped the way the formatter wraps them, and includes are out of order. Every formatting run then produces noise diffs. The code should be brought to the formatter's output so that later real changes stay readable.

In this chat test, two lines break from what the formatter produces. The trailing comment after serverSays("text|Ann") sits one space from the code, while the comment on the next line, after the click call, starts further right. The formatter lines them up. Second, the QCOMPARE of the last box text against the run-time error 40006 message keeps its first string literal on the same line as the call. The formatter moves that literal to its own line, aligned with the continuation that follows. Neither string changes. I leave the concatenated literal as it is, apart from where its lines break.

Nothing about behaviour changes. Each expectation, the message text and the comments stay the same. Sibling test files get the same formatting pass, including include sorting and lambda wrapping. The existing tests are the check: they should still compile and pass, and running the formatter again should change nothing.